When a dataset is stored with the recommended flag set, a database whose set count cannot be read looks empty, and so does a database whose rival sets cannot be read. The duplicate check then passes, and two sets can end up flagged. The store should be refused whenever the check cannot see every set.

Right now both ReadParameterDB constructors assign setCount straight from GetDatasetCount(). A read failure and a genuinely empty database both give a count of zero, and MissedSets() stays false in either case. Callers like StoreDataset then treat the scan as complete even though it saw nothing. MissedSets() already exists to signal "what was scanned is not the whole database," so the least invasive fix is for a failed count read to set missedSets as well. When the count is zero and the database reports StreamFailed(), I mark the reader as having missed sets. A count of zero on a healthy stream remains a truly empty database, so it still counts as complete. I'm moving this into one private ReadSetCount() helper so both constructors share it. The two versions differ only in that one uses a pointer and the other a reference.

This flag only matters if someone reads it. SearchLocation gains an optional complete output that combines the index's ReadFailed() with reader.MissedSets(), and SearchLocationAlternatives passes it through. The recommended-flag branch of StoreDataset refuses the store when the search is incomplete, and also when reading a candidate rival fails because StreamFailed(). Stale index entries, meaning deleted or changed sets, are still skipped. The header comment on MissedSets() needs a note saying it now covers the count too. For tests, I want a stream that fails on the count read to make MissedSets() true and make an auto-select store throw the "could not be checked" error. An empty healthy database should still accept the store.